When a calendar-assignment operation fails on a file fault, the error message does not say what failed. A full disk while the new calendar file is being written can surface as a failed record read, which wrongly suggests the stored data is damaged. The operations affected are applying a template, removing assignments, copying a period, applying the default week, and rotating by day or month. Each should report a failed write for a write fault and a failed read only when reading truly fails. Each should also leave the file, its backup and the in-memory table untouched, with no temporary file left behind.

Today the calendar operations (ApplyTemplateToPeriod, RemoveCalendarAssignment, CopyCalendarPeriod, ApplyDefaultWeek, RotateCalendarDays, RotateCalendarMonths) go through the file layer's replacement, and a failure there seems to end up as one critical message. The existing rotation test only checks that the operation fails, that the bytes stay the same and that one message appears. It never checks which message. The tone-period test in the window used to expect "Error reading database record." for a refused rename of the temporary file. That is the confusion: a step of writing the new file is reported as if a stored record could not be read.

The fix I want is in how the failure is classified, and it probably lives in the shared replacement/commit path rather than in each operation. A fault on any step of producing and placing the new file (write, flush, link, rename) means nothing was lost and the write failed, so it maps to "Error accessing database file.". Only a fault while reading the existing file maps to "Error reading database record.". Patching the message per operation would drift, because six operations plus the tone rotations share the same path. The window tests should move to the write message for both disk-full and rename-refused, across all four rotation entries.

The edge cases are about what stays put. After a write fault the old file must still be byte-identical and the backup must be unchanged. No ".tmp" may remain beside them. The in-memory CalendarTable must not be half-updated before the commit fails, so the table is only changed once the file write has succeeded. A read fault must fail before anything is written, and it too must leave both file and table as they were. The icon stays msg::kCritical, and exactly one message is shown.

In this test file I pin this down with a matrix. Each of the six operations is crossed with two injected faults: ENOSPC on FileStep::Write and EIO on FileStep::Read. Each run starts from a fresh Fixture and records the table beforehand. It asserts a false result, a single critical message with the expected text, unchanged bytes, no temporary file, and all 372 TemplateNo entries equal to before. I also tighten the existing rotation test to expect the write message. The test needs std::function and std::string for the operation table and the traces.